Datagen accepts node limits that cannot be stored, because the data file's header keeps node limits as 32-bit numbers. A large -soft_nodes or -hard_nodes value, or a default hard cap derived from a large soft limit, can overflow that field. Values that don't fit should be rejected, and derived limits should stay in range.

Right now the -soft_nodes and -hard_nodes options go through readU64, which accepts anything up to the unsigned long long range. hardNodeCap returns hardNodes when it is set. Otherwise it returns softNodes * kHardNodeFactor with no bound. The header stores node limits as 32-bit numbers, so either path can produce a value that doesn't fit. I'll add a readNodes helper that wraps readU64 and fails above UINT32_MAX, and use it for both node flags. -seed stays on readU64, since a seed is a full 64-bit value.

Checking the flags alone isn't enough. A soft limit just under UINT32_MAX, multiplied by the factor, still overflows 32 bits, so hardNodeCap clamps the derived value with std::min<uint64_t> to UINT32_MAX. Clamping is better than rejecting such a soft limit at parse time, because the user never asked for that hard cap. An explicit hardNodes is already bounded by the parser, so it passes through unchanged. Tests should check that UINT32_MAX parses and UINT32_MAX+1 is refused for both flags, and that the derived cap saturates at UINT32_MAX. It is probably also worth checking whether anything writes these limits to the header without going through the parser.